When a run's governing plastic moment comes from partial shear connection, the V–M interaction plot shows only the plastic and elastic limit curves and the design point. The reduced sagging curve M_Rd(η) that the solver writes for such runs never appears, so the reader cannot see the resistance that actually governs. The plot should draw that curve alongside the limit curves, in kN and kNm, with its closing vertical drop kept. A run whose partial-connection file has only a header should look as it does today. The explanatory text for this basis also needs a matching wording.

Today the run's interaction curves come from readRunInteractionCurves, which reads V_M_beziehung.txt. drawInteractionCurves then plots the plastic and elastic limit moments against V, and drawDesignPoint adds the load point. Nothing reads V_M_Teilverduebelung.txt, although partial-connection runs write their reduced moment M_Rd(η) over V into it. So the curve that governs these runs is missing from the plot.

I plan to extend the curve data read from the run directory with this optional series. It should be converted from N and Nmm to kN and kNm the same way the limit curves are, and drawn as its own graph named "M_Rd(η) Teilverdübelung". That graph sits after the two limit curves and before "Belastung: GZT", so the legend reads from resistance to load. The file ends by repeating the last V with a zero moment, which is a vertical drop. A line plot keyed on V would collapse or blur those two points, so the repeated key gets nudged by a tiny amount, from 455.995 to 455.99501, and the step stays. I think the limit curves already need the same treatment, since their file repeats 455995 too, so I should reuse that helper rather than write a second one.

The reduced curve always lies inside the plastic curve, so it must not change the axis ranges. They stay driven by the full curves, with the y range reaching 1.4 times the plastic moment at V = 0. A file with only the header row, or no such file, has to add no graph at all, so the legend stays exactly the three entries it has now. That also keeps the existing tests unaffected.

The test writes both files into a temporary run directory and loops over a partial and a header-only variant. It checks the graph names and order, the kN keys including the nudged duplicate, the kNm values, and the y range. Separately, plasticCurveByClass gets a row for the basis "Klasse1_Teilverduebelung_M_Rd(eta)". Its note has to start with "Teilverdübelung: pl. Grenzmoment nur", so the note wording for that basis needs adding wherever the class notes are produced.